On POSIX systems the volume layer reports the wrong free space to root. It counts only the blocks left to ordinary users, so a root process can see a volume as full, or a copy as short of room, while the file system still takes its writes. Free space should match what the calling process can actually fill. Separately, the attribute query calls anything that is not a directory a normal file, so pipes, terminals, sockets and devices look like ordinary files. They should be reported as devices.

Both free-space entry points, posixDiskFreeSpace and posixFreeBytesAvailable, take their free count from statvfs's f_bavail. That is the count left to unprivileged users. It leaves out the blocks the file system keeps back, which root may still write into. For a process with effective uid 0 the right count is f_bfree. I will put the choice in one small pure function that takes free blocks, available blocks and a privileged flag, and have both callers pass geteuid() == 0. Calling geteuid() means adding the unistd.h include.

I am not branching inline in each caller, because a separate function can be tested without running as root or building special file systems. I will declare it in the header behind #ifndef _WIN32, since it only makes sense where statvfs exists. The cluster count still goes through clamp32. The byte figure is uint64_t, multiplied by f_frsize, as before.

posixFileAttributes returns kAttributeDirectory for S_ISDIR and 0x80 for everything else. I will keep 0x80 for S_ISREG only and return a new kAttributeDevice bit, 0x40, for pipes, sockets, terminals and device nodes. The header comment on fileAttributes needs to mention that bit. Callers that compare against 0x80 or the directory bit should probably be checked to see how they treat the new value.

A test should pin down three things. The privileged case must return the free count. The unprivileged case must return the available count, even when the two differ widely. A character device such as /dev/null must report the device bit while a regular file still reports 0x80.